The table comparison mispairs names that differ only in letter case. When one side has both F0101 and f0101, or a table has fields AB and ab, a name can be matched twice or matched to the wrong partner. A right-only field can also land after the wrong record. Pairing should prefer the exact spelling first, then accept a case-only difference, and use each name at most once. Each side's own spelling of a table should be available to callers. A database whose columns cannot be read should fail the run with the reason, not produce a silent, wrong result.

Today CompareTables builds the table lists in one of two ways. With case sensitivity it uses the catalog lists as they are. Without it, it re-sorts them case-blind through SortedCopy. MergeTableNames then builds one merged list with AddSorted, BinarySearch and InsertSorted. CompareTable finds each merged name again on each side with BinarySearch. The search returns one hit, so when a side holds two names that are equal case-blind, only one of them is ever found. The other table is never compared under its own name. Fields have the same flaw. FindField returns the first field whose name matches under the rule, so two left fields that differ only in case can both claim the same right field. A right field with no exact partner is also checked against the left with FindField, so it can count as paired when it is not.

Placing right-only fields breaks in another way. InsertAfter searches arrRecords for the predecessor with AsciiEqualsIgnoreCase on the name. Where names collide case-blind, that finds the first record with a matching name, which may not be the predecessor. Also, LoadColumns results are ignored. A side that cannot be read looks like a table with no fields, and the run reports differences that do not exist.

I want one pairing rule, PairNames, used for both tables and fields. It pairs the same spelling first. In case-blind mode it then pairs a spelling that differs only by case. Each name is used once. I keep the result as index pairs in m_arrTablePairs, next to copies of both sides' lists in m_arrSideTables. CompareTable then reads the partners by index instead of searching again. I build m_astrCompareTables with MergedNames, which takes the left spelling where one exists and the right otherwise. MergeTableNames becomes a thin wrapper over the same two steps, so it cannot drift from the run. GetSideTableName gives a caller each side's spelling, and returns empty when the index or side is out of range or that side lacks the table. I could keep the sorted-search approach and add tie-breaking. But sorted lists plus binary search can never give each name exactly once, so index pairs are the simpler and more accurate design.

In CompareFields I run PairNames over the two lists of field names. I fill partner arrays in both directions, so each field knows its partner index or -1. The left records keep catalog order. For right-only fields I now track the predecessor as a CColumnCompareInfo pointer, either the record of the left partner or the record just inserted. InsertAfter then compares pointers, so identical or case-colliding names can no longer send it to the wrong spot. The helpers SortedCopy and FindField go, and with them the includes of sortednames.h and asciitext.h in this file.

For failures, I wrap both LoadColumns calls in ReadSide and return false from CompareFields when a read fails. The header already says the run has failed by then. CompareTable now returns false straight away in that case. It calls FailRun itself only when WriteTableRecord fails, so the loop in CompareTables just returns false. That stops a read failure being overwritten by a stale stream error. CompareTable becomes private, and its signature loses the two list parameters.

Tests should pin down several things. A case-blind run must pair exact spellings before case-only matches when both exist. Names that collide on one side must each appear once. A right-only field must follow the correct predecessor even among case-colliding names, which stored field order and status per record can check. GetSideTableName must return each side's spelling and empty for a missing side. A database whose columns cannot be read must end the run with a recorded failure.